Any path that reloads or rebuilds the user list frees the old array. Only the admin branch of IPGetAuthUsers re-points the current request user afterwards, so other paths, such as the fallback list build or LoadUsers called elsewhere, can leave it pointing into freed memory. The array swap itself should keep it valid.

Right now IPGetAuthUsers calls LoadUsers and then calls SetCurrentRequestUser(FindUserByUID(request.uid)) itself, because the reload moved every record. That fixes one caller. LoadUsers and BuildFallbackUserList both free g_users and swap in a new array, and any other caller of them keeps a stale current user. The fix belongs at the swap. A single replace routine in the users code will free the old array, install the new one, and move the current request user to the record with the same uid. If that uid is gone, the current user becomes none.

The routine should only move a current user that points into the old array. I check that with std::less bounds against g_users and kUserCapacity, so the comparison of unrelated pointers stays defined. Once the routine does this, the manual re-point in IPGetAuthUsers and its request_user.h include are no longer needed. BuildFallbackUserList fills slot 0 after the swap, so FindUserByUID probably finds nothing there and leaves the current user as none. Tests should cover three things: an admin reload keeps the caller valid, a reload that drops the caller clears it, and a current user outside the array is left alone.